The command server misbehaves when a request arrives while another is still being handled. Handling a command can let events through (the log window does this), and a request that comes in meanwhile is handled right away, inside the first. The two run interleaved and their replies can go out in the wrong order. Requests should be handled strictly one after another, in the order they arrive, even in this case. Input and timers should keep running between them. A request that is still waiting when the server stops should have no effect.

Today IdHTTPServerCommandGet does all the work as soon as the HTTP server hands it a request. It sets the module marker, looks at the query, runs the command when the query is a text query with a body, and then calls writeReply with the socket and the live QHttpServerRequest. writeReply works out wantsClose from that same request. Nothing stops this function from being entered again. If runCommand lets the event loop spin, for example by logging into the log window, the HTTP server can deliver another request and a second handler starts on top of the first. That breaks the promise in the class comment that requests are handled in the order they arrive.

My plan is to split receiving a request from handling it. If nothing is being handled and nothing is waiting, the request is served at once. Otherwise it goes into a queue, and a single queued invocation serves the next one. A flag means the queue never has two invocations pending at once. I could instead drain the queue in a loop at the end of the outer handler, but then nothing else would run between requests, and I want input and timers to run between them. Answering 503 to a request that arrives during handling would be simpler, but clients would lose commands. The scheduled callback also has to deal with firing inside a handler's nested event loop: if m_handling is still set, it reschedules itself and returns instead of serving.

Queuing means the QHttpServerRequest cannot be kept, because it belongs to the HTTP server. So I copy only what handling needs into a small struct: method, URL, body, remote address, and the socket in a QPointer, so a socket that goes away becomes null rather than left dangling. The close decision has to be made while the request still exists, so wantsClose moves to arrival time and the struct carries the result. handle, logProbe and writeReply then take this struct, and writeReply gets the socket from it.

A waiting request's connection must not have its next request read before this one is answered. I hold the connection by blocking the socket's signals, so the HTTP server hears neither new bytes nor its own attempt to read further. The held flag is set only when I actually did the blocking. A null socket, or one whose signals are already blocked, is not held again, so it will not be released too early. On release I unblock the socket. If it disconnected in the meantime, that disconnect went unheard, so I call deleteLater on it. If bytes are waiting, I re-emit readyRead through the event loop.

Other parts have to change too. The request guard sees a socket with blocked signals, and it needs to treat that connection as waiting for its turn rather than idle, so it does not time it out. The header needs the new members and includes, and stop clears the queue so requests that never got their turn do nothing. The guard also gains statistics, and I expose them through a stats accessor that returns an empty value when the TCP server is off.

Tests should use the fake commands' volume hook to send a second request while the first command is still running. They should check that the second command runs only after the first finishes and that both replies come back in order. Other tests should cover two requests pipelined on one connection, a slow client trickling its bytes while a request is held, and a client that disconnects while its request waits.